Several UI tests each build the same setup by hand. They create a fake port, scripted boxes and a manual ticker, put a MainWindow on them, show it and wait for exposure, then answer the port prompt and connect. The copies have already drifted: some check that the port opened, some don't. That setup should live in one place and be shared, so every test starts from the same connected window.

The reply-cost test builds its own window on the doubles. It makes a FakePort, ScriptedBoxes and ManualTicker, constructs MainWindow with them, shows it and asserts qWaitForWindowExposed. It then pushes "1" into boxes.answers, calls console().choosePort() and asserts the port is open. The ReadoutLabel pressure test repeats almost all of this but never checks that the port opened. The console tests already have a ConsoleWindow struct holding the same members with show() and connectPump() methods. So the duplication is real, and the fix that fits is to lift that struct's members and both methods into a shared helper header. ConsoleWindow then derives from it and keeps only its own extras, among them writesWhileClosed, child() and at(). I'd rather do that than add a new free function, because the console tests already use this member-plus-method shape.

Because show() and connectPump() assert inside themselves, callers have to wrap them in ASSERT_NO_FATAL_FAILURE, or a failed exposure or open would let the test run on. One difference to keep in mind: connectPump() clears boxes.shown after connecting. The reply-cost and readout tests don't look at boxes.shown, so that should be harmless, but it is worth confirming. In this test I'll bind a FakePort reference to w.port so the reply loop reads as before. The test itself still pins the same facts: no layout requests and at most one posted call per reply.